The plugin's log is opened with a plain truncating open. That can wipe an existing file, write through a link of the same name, or clash when two sessions start in the same second. A root that is empty or not absolute also puts the log in an arbitrary folder. The log should only ever go into a brand-new file under an absolute install folder. The POSIX platform layer needs to support this the same way Win32 does.

Today the POSIX file-system layer offers folder checks and `mkdir`-based folder creation. The log code builds its name and calls `fopen` with "wb", which truncates whatever is at that name. The header now declares an absolute-path test and a create-only file open, and the Win32 side gets both, so this file must provide them too. On POSIX a path is absolute when it is non-empty and starts with '/'.

For creation I use `open` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask gives the default permissions. I prefer this to `fopen` with "wx" because it states every flag explicitly. With O_EXCL, an existing name fails with EEXIST even when it is a dangling link. I report that as "exists" so the caller can try the next suffixed name, and anything else as "failed". I take errno before any cleanup. If `fdopen` fails I close the descriptor so it does not leak. This needs `<fcntl.h>`, and I still need to check that errno's header reaches this file.

Tests should check these cases:
- An existing file or link yields "exists" and the target stays untouched.
- A missing folder yields "failed" with ENOENT.
- Success returns a writable stream.
- Empty and relative paths are not absolute.